The status bar's pointer position is wrong in two cases. Over a plan with no points it still shows coordinates, though there is no grid to name. When points arrive or the plan refits while the pointer rests on it, the readout stays stale until the mouse moves. It should show no position over an empty plan and follow the world that moves under a still pointer.

EmitPointer always maps the widget position through WidgetFrame().ToWorld and emits pointerMoved, even when reading_ is null or has no points. That frame is probably arbitrary then, so the pane shows meaningless coordinates. It is only called from mouse events, so SetReading, which rebuilds the index and may call FitAll when the user hasn't moved the view, never refreshes the readout. The world under a resting cursor shifts and the pane lags.

I'll make EmitPointer emit pointerLeft for an empty or missing reading, so the existing leave path hides the pane. At the end of SetReading, when underMouse() is true, I'll call EmitPointer with mapFromGlobal(QCursor::pos()). I prefer this to caching the last mouse position, which could go stale and needs extra state. The test should rest the pointer on an empty plan and expect the pane hidden. Then it loads two points without moving the mouse and expects correct coordinates at the resting spot.